There is no way today to get a program's worksheet without opening the window and clicking through the menus. A teacher preparing materials, or a script building them for a course, wants to turn a saved program into a worksheet file (PDF, PNG or SVG) straight from the command line. That should work without a display and in a chosen language, falling back to the saved one. Separately, starting the app with a program file, as the desktop's "Open with" does, should open that program instead of ignoring it. Both matter so that the app fits into file managers and batch scripts.

Right now main builds a QApplication, declares a handful of options (device, simulator, grab, the hidden first-frame option) and runs the parser. It declares no positional arguments, so a file named on the command line is never picked up. After parsing it always builds a MainWindow. Nothing turns a program into a worksheet without the GUI, and MainWindow probably has nothing that opens a file once it is ready.

For export I want a separate path that returns before any MainWindow or simulator exists. I'll put the work in a WorksheetExport::run that takes the program path, the output path and the language, and main just returns its exit code. I don't want to build a hidden window and call exportWorksheetTo on it. That would pull in the worker, the panels, the language prompt and possibly the unsaved-work question, all of which make no sense for a script. The catch is the display. The platform plugin is chosen when QApplication is constructed, so I have to look at argv myself before the parser exists. If --export or --export=… appears and the user hasn't set QT_QPA_PLATFORM, I set it to offscreen. An explicit setting stays as it is, so someone debugging can still choose a platform. Rendering still needs a QApplication for fonts and painting, which is why I switch to offscreen rather than skip the application.

I'll give the parser --export taking <program> and --language taking <name>, whose help says it accepts a name or a locale like ru. I'll also add one positional [file]. Its meaning depends on mode: with --export it is the worksheet to write, and the suffix picks the format. Without --export it is a program to open. Two positionals are an error either way, and --export without one is an error too. Each case prints a message to stderr, chosen by whether --export is set, and exits with 2, matching how a malformed device address is already rejected. The export call sits inside the existing try, so whatever handling follows that block also covers export failures.

For the normal path I pass files.value(0) to a new MainWindow::openWhenBuilt. That gives an empty string when there is no file, so openWhenBuilt has to treat empty as "nothing to open". The window may still be waiting on the first-run language choice when main calls it, so the method has to hold the path (m_fileToOpen) and open it, asking first, only once the window is built.

Tests should cover these cases. --export with no output file exits with 2 and its own message, and two positional files exit with 2 and the other message. A valid export writes a PDF, PNG or SVG under a missing display, with QT_QPA_PLATFORM unset, and never shows a window. An already-set QT_QPA_PLATFORM is left alone. --language changes the worksheet's text. A plain file argument ends up as the open program after the window is built.